When the price list is edited after a job has already taken its terms, nothing shows that the job's terms are now behind the current prices. We want a way to tell whether prices changed since a job took its terms, so stale quotes can be flagged. Jobs whose terms were typed in by hand should never be flagged.

A PriceList carries a savedAt timestamp, and jobs take their terms from it, as the existing test TermsTakeTheMaterialsWirePrice suggests. What's missing is a check that compares the list's savedAt with the stamp a job recorded when it took its terms. I'll add pricesChangedSince(list, stamp). It reports a change when the list was saved after that stamp and no change when the two are equal. An empty stamp means the terms were typed by hand and did not come from the list, so it must return false and not treat an empty stamp as "older than everything". The stamps appear to be ISO-8601 UTC strings with a Z suffix. Comparing those as strings works as long as the format stays fixed, though parsing would be more robust if other formats can turn up.

The test sets savedAt on builtInPriceList() and then pins three cases: the same stamp gives false, an earlier stamp gives true, and an empty stamp gives false. The job side still needs a look. It has to keep the stamp it took its terms at, and whatever shows a job will need to call this check.